The work window's menus cannot reach the absences register or the shift clock. These screens are meant to sit next to T13 and the production calendar under the timesheet actions. Users should be able to open the absences view for the date picked in the work window, and to open the shift clock from the same place. The start-up order of created windows also needs to account for these screens, so that the existing window-creation test still holds.

Today WorkWindow wires each timesheet and reference menu action to a small open method. Each of these asks the desktop for the singleton window and calls openFor with a date; T13 and the calendar pass the date from datePicker, while the pay sheet passes QDate::currentDate(). Nothing handles absences or the shift clock, so those menu entries do nothing. I follow the same pattern: I include the two window headers, connect absencesAction and shiftClockAction through ui::on, and add openAbsences and openShiftClock. Absences is filtered by date, so it takes datePicker->date() like T13. The shift clock is about the present moment rather than a chosen date, so I call openClock with no argument. I also need to check that the actions exist in the form and that the slots are declared in the header.

The desktop builds windows once, and in a fixed start-up order. The test WindowsAreCreatedOnceInTheStartUpOrder therefore has to list AbsencesWindow, AbsenceCard and ShiftClockWindow after PaySheetWindow. AbsenceCard is probably created as a dependency of the absences window. The test should pin that exact sequence, and it should confirm that each name appears only once. That shows the new lookups reuse existing instances and do not create duplicates.